The hostile-file test for gamepad mappings covers a folder, a pipe, a 4 GB sparse file and a file one byte over 1 MB, but not two other things that can sit at either mapping path: a link to a device such as /dev/zero, which reads forever, and a pair of links that point at each other. The test should prove that a device link is skipped with the "not a file" log line. It should also prove that a link loop counts as missing, like a dangling link: no "Skipped" line and nothing loaded. Without these cases, a reader that opens a device and never returns would go unnoticed.

Today `make_hostile` builds one of four kinds at a path. `FOLDER` and `PIPE` return early, with `PIPE` made by `mkfifo`. The other kinds open the path, write `PAD_LINE`, then size the file out. The test walks `HOSTILE_CASES` and calls `pad_init` with stdout captured. It checks that the fake saw no mapping calls, and that the log has "Skipped gamepad mappings" followed by the case's `why`, for both the file beside the game and ASSTS\SYS\GAMEPAD.TXT. Afterwards it removes both paths with `rm -rf`.

I am adding two kinds. `DEVICE` is a symlink to /dev/zero, and I expect it to be refused as "not a file", the same as a folder or a pipe. `LOOP` is a link to PATH.B, where PATH.B links back to the first name. Each link target has to be relative, the bare file name, because a symlink resolves against its own directory. So I take the part after the last slash and link `name + ".B"` and `name` to each other. Opening such a path fails the way opening a missing file does. The loader probably treats it as absent and says nothing. So that case has no reason string: `why` becomes nullable, and a null means I assert that no "Skipped gamepad mappings" text appears at all.

A null `why` breaks two other spots. The message streamed after `EXPECT_EQ(fake.mapping_calls, 0)` uses `c.why`, and streaming a null `const char*` is not acceptable, so I stream `c.kind` there instead. The cleanup command also has to catch the extra PATH.B links, or the next case's `symlink` or `open` would trip over them. I widen the patterns to `gamecontrollerdb.txt*` and `ASSTS/SYS/GAMEPAD.TXT*`.

There is now a shared helper, `put_in_place`, with a `Kind` enum that already knows ZERO and LOOP. The obvious move is to reuse it here. I don't, for two reasons. This file's `Hostile` enum already has `PIPE` and `FOLDER`, and bringing in the header's unscoped enumerators beside them would probably clash. The file also needs its own one-megabyte-and-a-byte case built from `PAD_LINE`, which the shared helper doesn't offer. Adding two branches to `make_hostile` is the smaller step. I give LOOP the same PATH.B naming as the header so the two stay easy to read side by side.

The test should pin down four things. No mapping call happens for either new kind. DEVICE logs the "not a file" line at both paths. LOOP logs no Skipped line at all. Neither kind ever logs "Loaded gamepad mappings". A DEVICE read that never ends would show up as a hang instead of a clean failure. This test runs in process, so that is acceptable as a signal, though a guarded child could be worth a look later.